The factory preset tests only check that presets have sensible names and valid states: one child per parameter except bypass, no bypass entry, and no IR paths. Nothing checks what each preset actually sets. Someone could retune a preset, change a default, or reorder a choice list, and every preset would quietly drift from how it was designed with no test failing. I want a test that records all fifteen presets as designed, listing the values that differ from defaults, and fails when any parameter in a built preset state differs from that record.

Today the preset test in this file walks each factory preset and checks structure. The state has one child per parameter minus "bypass", bypass is absent, and both IR paths are empty. The values inside the state are never compared with anything, so the actual sound of "Off-Worlder" or "The Wall" is not protected. A change to a parameter's default silently alters every preset that relies on it. Renaming or reordering an entry in a choice list, such as a speaker or synth wave, shifts the stored index to a different option. Neither of these breaks the structural checks.

I'll add a second test that keeps, per preset, only the values that differ from defaults, written by hand in a readable form. In that form, choice parameters use their visible text ("SQUARE", "2x12 OPEN DECK") and switches use on/off. Typing raw indices would be shorter to write, but it would hide exactly the choice-list regressions I want to catch, and nobody could review it against the design. Because only the differences are stored, the table stays reviewable and every other parameter is checked against its default. That means a default change fails loudly for any preset that depends on it.

To read that table I need a small parser. I tokenize on commas with quotes as the quote character, so choice text that contains spaces or commas stays in one token. The id is whatever sits between the first pair of quotes, and the value is the rest after that. A quoted value is looked up in the parameter's choices via dynamic_cast to AudioParameterChoice. I report a failure if the parameter isn't a choice or the text isn't found, rather than silently storing -1. "on" maps to 1 and "off" to 0, and anything else is parsed as a float. An empty string for "Init" simply yields no entries, and any empty token is skipped.

For the comparison I go through the state returned by presetManager->buildFactoryState for each index. I look up each child's parameter, and ASSERT that it exists so a stale id doesn't crash. If the table lists the id I expect that value, otherwise the default. Defaults come from convertFrom0to1(getDefaultValue()) so they are in real units, like the stored values. The tolerance is relative, 1e-4 scaled by the magnitude with a floor of 1, so values such as -78 dB or 520 ms aren't held to an absolute epsilon meant for 0–1 ranges. Matched entries are erased from the expected map, and anything left afterwards is reported as missing from the state. That catches typos in my table as well as parameters dropped from a preset.

I also assert that the table has the same number of entries as getFactoryPresets(), and that each name matches in order. A preset added or reordered without updating the designed table then fails at once, rather than silently comparing the wrong preset. SCOPED_TRACE with the preset name keeps failures readable.

This needs <algorithm> for std::max and <iterator> for std::size. No production code changes are needed, though the exact designed numbers have to come from the preset definitions as intended. If any listed value currently disagrees with the built state, that is a real finding to resolve in the preset data, not something to fudge in the table.